A menu button's tooltip can sit on top of the menu the button has just opened, or reappear over it while the menu is still open. The tooltip should stay hidden for as long as the menu is open and come back once the menu closes. This should also hold for a menu or popover attached to the button later. Today the window menu button only gets the fix if a popover already exists when it is built.

Today the helper takes an owner widget and a specific Gtk::Popover, so every caller has to have the popover in hand. The main window's menu button calls it only when get_popover() returns something at construction time. A menu model or popover assigned afterwards goes uncovered, and the tooltip is then left over the menu. Passing the popover in ties the helper to a snapshot of the button's state. I'd rather take the Gtk::MenuButton itself and follow whatever menu or popover it holds, including one set later. That probably means watching the button's popover or active state rather than one popover's signals. The tooltip should come back when the menu closes.

Both callers change. SpaceMenuButton and the MainWindow menu button each just pass the button, and the lifetime note about the popover outliving its owner goes away. A test should open a menu button's menu and check that no tooltip is mapped on the window; the new tooltipShown helper does that. The test should also cover a popover set after the helper is attached, and confirm the tooltip can show again after the menu closes.